The video options dialog reads and stores settings through a global Options pointer. That pointer is only valid while the launcher keeps its settings object alive, so the dialog depends on hidden lifetime rules. The dialog should work on the run's settings object, handed to it directly.

Right now TFormVideoMode takes nothing in its constructor. ShowModal hands *Options to model_.FormShow, and OkClicked hands *Options to model_.btnOKClick. Options is a global pointer. TLauncherModel sets it in FormCreate and clears it in its destructor. So the dialog only works if the launcher has already run FormCreate and is still alive. Tests have to set the global by hand, as FlowTest does. I am moving ownership of TOptions to the program entry, which builds it from SettingsFilePath() and passes a reference to the window host, TStartUp, the launcher and this dialog. The dialog then gets an explicit TOptions& in its constructor and keeps it as a member, options_. OkClicked is a static callback, so it reaches the reference through self.options_.

I keep a reference rather than a pointer because the dialog has no valid state without settings. The constructor is explicit. The header only needs a forward declaration of TOptions, with a comment saying the settings must outlive the dialog. In main they are declared before videoOptions, so that holds. Anything else still reading the global Options probably needs checking too. A dialog test should confirm that Ok writes into the object it was given.